Starting or stopping a service through the COM automation wrapper can fail even when the request reached the provider. It fails because the answer the provider sends back is read, and that answer can be unusable. A request whose reply nobody needs should succeed once it is delivered, so that stopping and starting services is reliable.

Right now `Object::call` goes through `ComObject::invoke`, which always passes a result pointer to `IDispatch::Invoke` and then converts the returned VARIANT with `value_from`. Form1's steps that send StopService and StartService use `call`. Their result is dropped, but it is still asked for and read. A provider that answers with something unreadable, such as a VT_ERROR, turns a delivered request into a thrown `Failure`.

I want a separate `call_without_result` on `Dispatch` and `Object`. It passes a null result pointer with DISPATCH_METHOD and never reads anything. A plain result-less call is cleaner than wrapping `call` in try/catch, because catching would also hide real failures from `Invoke`. The base `Dispatch` version can simply call `call` and drop the value, for providers that always give a result. `invoke` takes a defaulted wanted/not-wanted flag, so the existing callers stay unchanged.

The test should check that queries and property gets still ask for a result and the requests do not. It should also check that the first request goes out as DISPATCH_METHOD, and that plain `call` on the same member still throws.